Logging in a student currently reopens the class's student file once for every record it reads. With a large file, around 100 MB, a single login takes seconds. The file should be read in a single pass, so that a login touches it only a few times however many records it holds. The result must not change: the right entry is admitted and marked online, and the other entries keep their state.

The test comment and its matching one for progress reports say that a 100 MB file made a login, and every move, take seconds. The cause is that each record is read through a fresh open of the file. I plan to have the login code that finds the student read all entries in one go, then work from that in-memory list, and use the file again only to reread the chosen entry and write it back. That is cheaper than keeping one stream open across separate per-record reads, and it stays simple. I still need to check whether the per-record reader in the record-file helpers is used elsewhere, and whether progress and final reports need the same rework, since their tests set the same kind of bound.

The test should build a file with 3000 filler records, then Ann with "pw" and PERMIT, then Bob with DENY. It logs Ann in under an io::ScopedFaults counter with an empty plan and checks three things: she is admitted at entry 3001, at most three Open operations happen (read every entry, read the chosen one, write it), and afterwards entries() still gives 3002 records with Ann ONLINE and Bob still DENY. The bound is "at most" rather than an exact count, so that a later tidier path does not break the test.